Clicking a column title a second time, to flip a local sort, currently re-sorts the whole view from scratch and reads every sort key again. On large datasets that makes the second click as slow as the first, although the new order is fully determined by the one already on screen. Flipping every key of the current local order should be near-instant and must give exactly the rows, in exactly the order, that a fresh sort the other way would give, rows with equal keys included. Any edit, insert, delete or close must still lead to a correct full sort.

Today `setLocalOrder` remembers the current row's physical index, announces `rowsAboutToBeReordered`, calls `rebuildView`, and then finds that physical row again in `m_view`. `rebuildView` refills `m_view` from the rows, builds the `SortColumn` list and sorts with a comparator that reads values through each column's `compare`, falling through to `return false` when every key is equal. That comparator is the costly part. The common case of a title clicked again, where each key only changes direction, goes through the same full sort even though the result could be derived from the current view.

I can't simply `std::reverse` `m_view`. Rows with equal keys keep their relative order in the sort, since the comparator reports them as not less either way, and a plain reversal would turn them around too. That would no longer match what a fresh sort the other way produces. The correct result reverses the runs of equal rows while keeping each run's inner order. To do that without touching keys again, I need to know where the runs are. So after sorting, `rebuildView` records for each position whether the row equals the one before it on every sort column, in `m_tiedWithPrevious`, along with the order it sorted by in `m_sortedBy`. This costs one extra pass of comparisons between neighbours, which is linear and much cheaper than the sort. Caching the key values themselves would also work but takes more memory and still means comparing; the tie flags are all a reversal needs.

The check, `isReversalOfSortedView`, passes only when the tie flags are current, which I judge by their size matching `m_view`, and when the view is not empty. The new order must also have the same number of keys as `m_sortedBy`, with each column name equal ignoring case, as columns are matched elsewhere, and each `descending` flipped. A partly flipped order, or one with keys added or dropped, falls back to `rebuildView`. `reverseSortedView` walks the runs from the end, appends each run in its own order, rebuilds the tie flags for the new layout (the first row of each run false, the rest true), and sets `m_sortedBy` to `m_localOrder` so a further click flips back the same way. The existing physical lookup afterwards keeps the current row.

The flags go stale whenever the view or a key value changes without a re-sort. `append` pushes a row, `cancel` of an insert and `remove` erase one, `post` may change a key value, and `close` empties everything. Each of these clears `m_tiedWithPrevious`, so the size test fails and the next order change sorts fully. `rebuildView` also clears the flags first, so if it returns early without sorting, no stale flags survive. Anything else that rewrites `m_view` or row values, such as a refresh or reopen, probably goes through `rebuildView` or `close`, but that still needs a look.

Two smaller cases need care. If an empty order was sorted, every row counts as tied, so the "reversal" leaves a single run unchanged, which matches a stable sort on no keys. The header needs the two private declarations and the two members, with a comment saying what they mean.

The test should sort by two keys where the first has duplicates, so the second key and ties actually matter. It should then flip both directions and compare the contents with a fresh ordered query of the whole rows. Then it should flip back and compare again, which checks that `m_sortedBy` and the flags stay consistent over repeated reversals. Any later filtering must still produce the right order.